Each file generator in this part is currently a procedure that drives the whole write itself through the Geracao object. That object gathers the naming, the checked-file test, the queries and the status bookkeeping. The same is true of the payroll, travel-allowance and ticket files. We want these three files described as data: a layout, a query and parameters. That brings them in line with the other files, which are moving to a shared per-file context. The travel-allowance query should still read the client setting only when that file is actually written.

Today GERA_FOLHAPGT and GERA_BILHETE just forward a fixed name, layout, query and period parameters to g.GeraArquivo. GERA_DIARIA is messier. It sets g.NomeArquivo by hand and checks g.ARQUIVO_MARCADO() before querying OBRIG_DIARIA_LIQ from CADCLI, so that an unchecked file never touches CADCLI. That check exists only because the procedure runs whether or not the file is chosen. Other generators are already moving to steps that take a ContextoArquivo: PassoEmpenho reads c.valores() and reports through c.erro, and PassoAltOrc takes the context too. AltOrc's query is becoming a plain SqlAltOrc(). So these three wrappers duplicate what a shared table-driven runner should do.

I'll drop the three GERA_ procedures and keep SqlFolhaPgt, SqlBilhete and the layouts as building blocks. For the travel-allowance file I add SqlDiariaDoCliente(ContextoArquivo&). It runs the CADCLI query and passes naLiquidacao to SqlDiaria, true only when a row exists and its trimmed value is "S". The query is built from inside the context, so the runner decides whether the file is written, and the marked-file check leaves this code. I still need to confirm that the caller only invokes it for a selected file, and that the file names, period parameters and FiltroCredor*(false) filters move into the catalogue unchanged. Tests should cover three cases. An unselected Diaria must cause no CADCLI read. An empty CADCLI or a value other than "S" must give the non-liquidation query. A value of " S " must give the liquidation one.